Each model generator (shotgun, snake, zombie and probably others) repeats the same steps: set the paths, build the mesh, convert it to MD2, add the animation clips, and allocate and paint a square skin. The copies can drift apart. I want one shared assembly routine, with each generator giving only what is specific to it.

Right now makeShotgun creates a ModelArt and fills in modelPath and skinPath. It default-constructs SkinAreas and Parts and calls buildMesh. It runs md2FromMesh with the skin path and calls addClips with a lambda that captures mesh and parts by reference. It makes a 128×128 RGB32 QImage and calls paintSkin. makeSnake and makeZombie do the same at 256, and only their paths, clip tables and per-clip pose logic differ. The differences are the two paths, the skin size, the clip table and the pose function. I plan to pass those to a shared assembleModel templated on SkinAreas and Parts, because each file defines its own types with those names inside an anonymous namespace.

The pose callback will take mesh and parts as arguments instead of capturing them. The generic code owns those objects, and a stateless lambda is clearer. The helper will probably need to reach each file's buildMesh and paintSkin, so I need to check how those calls resolve, whether as template parameters or through argument-dependent lookup. A test should confirm that every generator's paths, skin dimensions, frame count and vertex data are the same as before.